The two start-up error tests, the one checking that the message is in both languages and the one checking that data held by another program is reported as in use, each repeat the same block by hand. That block runs the session start, fails the test if nothing throws, passes the exception to MostrarError in start-up mode, and checks that exactly one box was shown. The other error tests already share a helper for this that only works for the non-start-up path. I want the start-up tests to use the same shared path, so the capture-one-box logic lives in one place.

Today CajaDelFallo does five things. It installs a ScriptedResponder, runs the step, records a failure and returns nothing if the step does not throw, and calls MostrarError(e) on the exception. It then returns the single box, or nothing with a failure if there is not exactly one. It always calls MostrarError without the start-up flag. That is why the two start-up tests in Errores cannot use it. Each one builds its own responder, its own try/catch with FAIL(), a MostrarError(e, true) call, an ASSERT_EQ on the box count, and takes boxes().front().

The simplest fix is a bool parameter on CajaDelFallo, named alArrancar and defaulting to false, that is passed straight through to MostrarError. With the default, every existing caller keeps its behaviour without being touched. I prefer this to writing a second helper for start-up, because that would copy the whole body over a single argument. The comment above the helper should mention the start-up case. The first test then becomes a call to CajaDelFallo(kLeer, true), an ASSERT_TRUE on the optional, and a reference to its contents. kLeer already wraps InicializarSesion, so it is exactly the step these tests ran by hand.

The in-use test needs more care. The failure has to happen while OtroProgramaEntreLecturas is alive, and EXPECT_GT(otro.rechazados(), 0) is checked inside that scope. So I declare the optional before the block, assign it inside, and run the ASSERT_TRUE and the text checks after the scope ends, as the current test does with its box. One small difference: the old code called FAIL() on no exception, which returns from the test at once. The helper uses ADD_FAILURE and returns nothing, so the following ASSERT_TRUE stops the test anyway. A wrong box count also becomes ADD_FAILURE plus ASSERT_TRUE rather than ASSERT_EQ, but both still fail. The responder now lives inside the helper, so it is gone before the assertions run. That is fine because the helper returns the MsgBoxCall by value.

No new behaviour is under test. The existing assertions stay the same: the bilingual heading prefix, the position of the Basque text, and both in-use sentences. They should pass unchanged, and the non-start-up tests should too, since they get the default false.